When a 7z comic book jumps ahead after a page has already been written, for example from the first page to the fourth, reaching the far page is slow. libarchive unpacks every folder it passes over once any data has been read. A far page that starts its own folder should be reached without unpacking the pages in between.

Today write() reopens the archive only when the wanted entry lies behind m_position. For a forward jump it keeps the open handle and reads on. With a 7z, libarchive skips folders without unpacking them only until it has read some data. After that, every folder it passes over gets unpacked. So once one page is written, jumping to a later entry makes it decompress everything in between. I will add a check, freshStartIsSooner, to the reset condition. It is true when m_position is past zero, the entry lies ahead, the entry is within m_folderStarts and starts a folder, and some entry in m_sizes from m_position up to the entry has a non-zero size.

Zero-sized entries cost nothing to pass over, so they should not force a reopen. An entry in mid-folder gains nothing from a reopen either, because its folder has to be unpacked anyway. An index beyond m_folderStarts returns false. This relies on m_folderStarts and m_sizes being filled per entry elsewhere, which I still need to confirm. A test should build a 7z with four single-page folders, wait for page 0, then page 3, and check that all four pages are written with no messages.